Unpacking a downloaded LZMA body cannot be interrupted: a few compressed bytes may expand into gigabytes, and a quit has to wait for all of it. Unpacking should also not stop just because the input chunk is used up while a match still has bytes owed. Once the declared size has been unpacked, the transfer should end rather than wait for whatever the server keeps sending. A header with bad properties should be refused as unsupported properties, even when its size field is also unusable.

Today Feed loops only while input remains, and each pass lets LzmaDec_DecodeToDic unpack up to the end of the dictionary ring or the rest of the declared size, whichever comes first. Nothing between passes looks at anything outside the decoder, so one call can run for a very long time on a small chunk. Because the loop stops when size reaches zero, a match decoded at the end of the chunk can still hold bytes past the call's limit, and they are not handed on until more input arrives. TakeHeader checks the declared size before decoding the properties, so a header that is bad in both ways fails with 0 instead of 4.

I cap each pass at kUnpackStep (1 MiB) as well as the remaining declared size and the ring's end. Feed takes an optional pointer to a std::atomic<bool> and checks it with a relaxed load before every pass. When it is set, Feed returns at once, stays in Decoding and leaves the rest of the input untaken. The loop becomes unconditional, so leftover match bytes are drained even after the input is used up. The loop's exit conditions need checking so that it still ends when no progress is made. A flag pointer suits this better than a callback: it can be set from any thread and costs one load per step. In TakeHeader I decode the properties first and update the header comment to give the new order of verdicts.

The client file stream owns the flag, passes it in, and ends ConsumeBody once the decoder reaches Finished. Tests should cover the following. Setting the flag mid-stream returns within one step. Bad properties together with an all-bits-set size yield 4. A final match that spans the limit still delivers the full declared size.